When another library subclasses a Unicode button with an ANSI window procedure before our skin is applied, Windows then treats that button as an ANSI window. Skinning such a button breaks its text: Chinese captions such as "加载补丁" come back mangled when read or set through the wide functions, both right after the skin is applied and after a later SetWindowTextW. The skin should wrap these buttons without corrupting their text, while still drawing its own border. Apps that sit alongside ANSI-era plugins need their localized labels to survive the skin.

A window's character set is not fixed by the class it was created from. A button created with CreateWindowExW starts as a Unicode window, but once someone calls SetWindowLongPtrA with an ANSI procedure it counts as ANSI, and Windows converts messages to match. My guess is that the skin decides how to subclass and how to forward messages from how the window was created or registered, not from what it is right now. If it installs a W procedure and forwards with CallWindowProcW to a procedure that expects ANSI, WM_GETTEXT and WM_SETTEXT go through one conversion too many or too few, and text in code page 936 gets mangled. The nearby test, EveryWindowKeepsItsCharacterSetAndItsText, suggests the skin already tries to keep each window's character set, so this is probably a case its check misses.

The fix I want is to ask the window itself, with IsWindowUnicode at the moment of subclassing, and then install and forward with the matching A or W calls. I would rather do that than always forward through the W path and convert by hand. Windows already does the conversion when the procedures are chained with the right calls, and converting by hand would need the code page, which is fragile. I still need to check how the skin's stored previous-procedure pointer is read. A procedure handle taken with the wrong variant can be a thunk, so the A/W choice has to be the same for getting, setting and calling.

The test builds exactly this case. It creates a W button with Chinese text and subclasses it through SetWindowLongPtrA with AnsiPassThrough, which just calls CallWindowProcA on the procedure below it. Then it switches to skin style 2 and pumps messages. It checks three things: WideText still returns the original string, a SetWindowTextW round trip keeps the text whole, and every edge midpoint is drawn in kOliveBorder, which shows the skin really took the window over.